Several tests in the main window suite repeat the same code three times. Each one polls Edit3, keeps every new countdown text in a list, and then joins that list into a string for failure messages. The read-only checks on the four edit fields are four near-identical assertions, and their failures do not say which field is wrong. I want this code shared so the tests are easier to read and change. Every test should check exactly what it checks now. A failed read-only check should name the control it is about.

Three tests in MainWindowTest poll Edit3 the same way: InvalidIntervalChangesNothingAndShowsNothing, OpeningAnAddressHalfWayKeepsTheCountdownRunning and ShortIntervalReloadsAgainAndAgain. Each has a lambda that reads Text(c_.edit3) and appends it to a vector only when it differs from the last entry. Afterwards a loop concatenates the narrowed strings, each followed by a space, for the failure messages. The half-way test adds a prefix with the click time. The code is the same in all three, and a small fix would have to be made three times.

I will add two helpers to the fixture. Sample(seen) records Edit3's text if it changed and returns the text. Returning the text keeps the half-way test's wait condition to one line: the sample must equal "00:05" and seen must hold more than one entry. Sequence(seen) builds the joined string. It can be static because it touches no fixture state. Sample has to stay a member because it reads c_.edit3. Sample does the dedup exactly as the lambdas do now: push when the vector is empty or its back differs. Because of that, the index arithmetic in ShortIntervalReloadsAgainAndAgain and the per-sample bound checks in the invalid-interval test still see the same sequence. In that test, the lambda also looks for new top-level windows. It keeps that check and only calls Sample. Its return value does not matter there, since the lambda returns false to poll for the whole timeout. The same holds in the short-interval test.

I thought about a bigger helper that runs the whole WaitUntil loop and returns the samples. The three callers differ too much for that. One stops on a condition, two run to the timeout, and one also scans windows in the same callback. A per-call sampler fits all three without adding parameters. In the half-way test the prefix stays in the test and is concatenated in front of Sequence's result, so that message text stays the same. I also make the sequence strings const, since nothing changes them afterwards.

The four read-only assertions in StartsWithTheBuiltInTexts can become a loop over pairs of control and expected flag. With four separate EXPECT_TRUE/EXPECT_FALSE lines, the failure output names only the expression, not the field. In a loop, each failure can stream Describe(edit), so the message names the control. Comparing (style & ES_READONLY) != 0 with a bool through EXPECT_EQ keeps the true/false meaning of each case. I need to check that Describe takes an HWND and that structured bindings over an initializer list of std::pair build with our compiler settings. The comment above the four lines says the same thing the pairs now show, so it can go.

Nearby tests are getting the same kind of tidying. The dialog tests merge their two label lookups, rectangle comparisons use EqualRect, and the placement test uses a scoped error handler. I will keep this file consistent with that and change no timeouts or bounds.

Nothing new needs a test of its own, because the helpers only move existing code. What matters is that the suite still passes, and that a deliberate break still gives messages as informative as before. A wrong read-only style should name the control. A broken countdown should still print the whole sequence of seen values. That shows Sequence produces the same space-separated output.